Listings and runs currently execute on the window's own thread. Stop, Exit and the stop signals (SIGTERM, SIGINT, SIGHUP) only work once the work happens to pump events. A disk call that never returns therefore freezes the window and leaves Exit with nothing to do. We want listings and runs to work off the window's thread. Stop, Exit and signals should reach them while they run. An Exit should wait a bounded time for the work to unwind, then log where it was stuck and end with the Stopped status.

Today the shared Context holds StopRequested as a plain bool and stopSignal as a plain int. CmdExitClick decides whether to defer the close by reading listingBusy and runBusy. That only works because the listing or run sits lower on the same call stack. treeRoots() reopens the roots from the window's folder texts whenever they change, which means reading the boxes, and that is a call into the window. Once the work moves to a thread of its own, all three assumptions break. The window thread sets the stop flag and the signal number while the worker tests them, so both have to become std::atomic. I also need an atomic workOnThread that the window sets and clears. CmdExitClick can then defer the exit without reading the work's own busy flags across threads.

For the roots, I could keep rereading the boxes and marshal each read through the host. That puts a cross-thread call on every item, and the result can change under a running listing if the user edits a box. I prefer to have the work pin the roots it opened at its start. A small RAII HeldRoots bumps a counter rootsHeld on construction and drops it on destruction. treeRoots() returns the opened roots unchanged while the counter is nonzero. Using a count rather than a bool lets nested holders work. Copy is deleted so the count cannot drift. treeRoots() itself, and the places where a listing or run begins, still need updating to use this; those are in other files.

Edge cases follow from this. An Exit arriving mid-run sets exitWhenIdle, and the window waits a bounded time. A signal-driven Exit writes the signal line exactly once. A test should edit a folder box during a listing and check that the listing keeps its original roots. It should also check that after release, treeRoots() follows the new text again.